The library is gaining the JNI family of ZQ_ functions, such as ZQ_GetLANInformation, built from a schema. Each get returns what the matching set stored, or a default. These new entry points take a unit or session name just as ZQ_LogPut, ZQ_GetUnitParam, ZQ_ModeSenseonMemory and ZQ_ModeSelectonMemory do. A null, overlong or malformed name must get the same ZQ_ERR_BAD_ARGUMENT answer from all of them. Today the name rule lives privately in one file, so the new functions cannot share it. Without a single shared rule, the checks will drift apart between the old and new functions.

In this file, name checking is done by a helper, `NameOk`, in the anonymous namespace. It returns false for a null pointer. Otherwise it measures the string with `strnlen`, capped at `ZQ_UNIT_NAME_MAX + 1`, and passes the resulting view to `IsValidName`. `ZQ_LogPut`, `ZQ_GetUnitParam`, `ZQ_ModeSenseonMemory` and `ZQ_ModeSelectonMemory` all call it and return `ZQ_ERR_BAD_ARGUMENT` when it fails. Because the helper has internal linkage, no other translation unit can reach it.

The JNI family is generated from the schema and will live apart from these hand-written entry points, probably behind `RecordStore.h`. Those functions need exactly the same argument rule. I could paste a second copy of the helper there. But then two definitions of "a valid name argument" exist, and a change to the length cap or to the null handling would only reach one of them. A shared function also beats having the generated code call into this file, which would tie the generator to these hand-written internals.

So I am moving the helper out of this file as `NameArgOk`, declared in `RecordStore.h`, which this file now includes. I keep the body the same: the null check, the bounded `strnlen` and `IsValidName`. The four existing call sites switch to the new name and keep their argument order. In `ZQ_ModeSenseonMemory`, `*ppBuf` and `*pSize` are still cleared before the name check, so a bad name still leaves the outputs reset. The edge cases to preserve are these. Null must be rejected before any read. A name longer than `ZQ_UNIT_NAME_MAX` must stop the scan at the cap rather than reading further, and `IsValidName` then judges that capped view. The `ToResult` helper stays local here.

Other parts move along with this. The public header stops defining `ZQ_GUI_INIT` by hand and takes it from the generated `corvid_records.h`, which also declares the JNI functions. A new `ZQ_ERR_NO_SESSION` code is added for sessions the unit never handed out. `InjectCallFault` must accept any name `schema::FindMethod` knows, not only the three fixed ops, and its error text and header comment need updating to match. `ZQ_GUIInitialize` keeps its signature, but I still need to check that the generated record has the layout callers expect.

Tests should pin down that the four existing functions return `ZQ_ERR_BAD_ARGUMENT` exactly as before for a null name and for a name of `ZQ_UNIT_NAME_MAX + 1` characters. A name at the limit should still get past the name check. At least one JNI function should give the same answers for the same inputs. Injecting a fault on "GetLANInformation" should succeed and return the injected code, while an unknown op should still fail with the updated message.